The bandit encounter dialog decides for itself how to pass control to the battle window. It hides itself and then opens the battle. Many other dialogs each hand control to the next window in their own slightly different way, so the order of steps, focus and enabling drift apart. The bandit dialog's "fight" path should follow the same single, consistent hand-over behaviour as the rest of the game.

Today TBanditForm::Button1Click hides itself, sets up the sides with banditSides, and calls ctx.forms.battle->showForm() if the battle form exists. That is the only reason this file includes battle/Battle.h. Shtyrm, surrender, load, portal, defeat and the others each write their own version of "hide me, show or wake the next window". They differ in small ways: whether hiding comes before or after the next window acts, whether the mini-map gets redrawn, whether a close event also hides. Those differences are where bugs creep in.

I'm routing the bandit fight through runHandover with Handover::Fight, the same kind the storm dialog uses. Both now enter battle identically, and the battle include goes away in favour of shell/HandoverRunner.h. The side setup stays in the form because it is specific to bandits. The hide-then-show order and the null check on the battle form now belong to the runner, so I need to confirm Fight keeps both. A test should check that after the fight button the bandit form is hidden, the battle form is shown, and the sides hold the bandit group.